People want to edit a databank's whole content in their own text editor, the way other command-line tools do. This needs the platform layer to do two things it cannot do now. It must find the editor the system's conventions name: VISUAL, else EDITOR, else the system default. It must also run that program in the foreground and wait for it to end. The editor has to share our terminal and standard streams, see its arguments exactly as given without a shell, and own Ctrl-C and Ctrl-\ while it runs. Otherwise a keypress could end the tool and leave a temporary file behind.

The POSIX platform file can start a program today only through StartProgram. That is fire-and-forget: the program gets /dev/null and a window style, and we never wait for it. Nothing in it runs a child in the foreground on our terminal, waits for its exit status, or asks which editor the user prefers. An edit command in the tool needs all three. The other pieces, a private temporary file and a whole-content read with conflict-checked replacement, are probably being added alongside.

TextEditor is simple. It checks VISUAL, then EDITOR, and skips a variable that is set but empty, since an empty value names no program. If neither is set it returns "vi". The header says the value is never split into words. An EDITOR like "code --wait" would then fail to start, but we never reach a shell, and that is the contract I want.

For running the program I choose posix_spawn over fork/exec. posix_spawnp searches PATH for a name without "/" and reports a failed exec as an error number. That gives kNotFound or kAccess through posix::FailureOf without a pipe trick, which is what the header promises. A name containing "/" goes to posix_spawn as a host path. An empty program fails with ENOENT before anything runs. The argv strings need mutable data, so I copy the program and its arguments into a vector of strings that lives until the spawn returns.

Signals need care. The child should start with every signal at its default and none blocked, whatever we ignore or block ourselves. POSIX_SPAWN_SETSIGDEF with a full set and SETSIGMASK with an empty set give exactly that. In the parent I copy system(): SIGINT and SIGQUIT are set to SIG_IGN around the spawn and the wait, then the old actions are restored on every path, including a failed spawn. waitpid is retried on EINTR, and a real wait error is reported. I deliberately do not add SIGCHLD blocking as system() does. Our own handles are close-on-exec per files.h, so passing no file actions leaves the child only the standard streams. The exit status comes from WEXITSTATUS. A child killed by a signal gives 128 plus the signal number, and any other status falls back to 128. The file needs <spawn.h> for posix_spawn and <cstdlib> for getenv.

Tests should pin down the following. VISUAL wins over EDITOR. Empty values are skipped, and "vi" is the fallback. A missing name fails as not found and does not wait. A path to a non-executable fails with an access error. Arguments containing spaces or quotes reach the child unchanged. The exit code passes through, and a child that kills itself with a signal yields 128 plus that signal's number. After the call our SIGINT disposition is what it was before. The Windows side needs a matching implementation with "notepad" as its default.